Staged-diff hashes leave out too much. Everything under a folder named `.commit-attestation.yaml` is dropped from the hash, as is a symbolic link or submodule of that name. So a change can sit inside that folder and the attestation never counts it. The only thing that should be left out is the attestation file itself; everything else at or under that name must count. The hash command users paste into a shell should keep agreeing with what velmor computes, and its header comment should say where that agreement can break.

Today every diff hash goes through one git pathspec, `:(top,exclude).commit-attestation.yaml`. It appears in `ATTESTATION_EXCLUDE_PATHSPEC`, in the pasteable `STAGED_DIFF_HASH_COMMAND`, and in the git runs made by `hash_diff` and `read_diff_forms`. A plain pathspec with no wildcard matches by prefix, so git leaves out the entry of that name and anything under a folder of that name. That is wider than "the attestation file". Turning on glob magic and writing the last letter as `[l]` changes this: the pattern now contains a wildcard, so git matches it against the whole path and no longer drops a folder's contents. The string stays readable, and it is still something a user can paste.

A pathspec cannot tell a regular file from a link or a submodule of the same name. It also breaks git's rename and copy pairing when one side of a pair is the attestation file. So the rule for what counts moves into an in-process filter, `AttestationFileFilter`. `hash_diff` and `read_diff_forms` then go through `run_counted_diff`, which gets a reset callback that clears the digest or text. My guess is that it streams unfiltered output through the filter and, when git has paired the attestation file with another file, runs the diff again with the pathspec. The header comments need to say that the pathspec form is now for the shell and for that paired case only. The shell command also needs a stated caveat: it gives the same hash only when no link or submodule of the attestation's name is staged or removed.

The log reader needs the same treatment. Its old check looked for `.commit-attestation.yaml` in `diff --git` lines and flagged the commit for a re-hash. It should filter each commit's lines as they stream, close the filter at every commit boundary and at the end, and trust its own digest only when nothing was paired. Tests should cover four cases:
- A file staged under a folder named `.commit-attestation.yaml` changes the hash.
- The attestation file alone does not change the hash.
- A rename to or from that name gives a hash that matches the shell pipeline.
- A staged link of that name is counted.